Switching the latency mode while audio is playing makes the plug-in tell the host about its new latency from inside processBlock. JUCE's notice allocates on the audio thread while posting its message, and our validator has a special exemption so that this allocation is not counted. I want the host to hear about a latency change only from the message thread. The validator should then drop the exemption and count any allocation on the audio path that is not the VST3 wrapper's own. Its latency agreement check should still pass once the report is delayed.

Today the validator's allocation check sorts each stack captured during a plug-in block into one of three groups. One is the JUCE 7.0.5 VST3 client's own per-bus channel-mapping copy. Another is the latency-change notice, spotted by `isLatencyChangeNotice` from `AudioProcessor::setLatencySamples` together with `triggerAsyncUpdate` on the stack. Everything else is a culprit. When there is no culprit, it writes a one-time note for the wrapper allocation, or for the latency notice when no wrapper stack was seen. That notice exists only because the processor's `updateLatency` calls `setLatencySamples` from processBlock when the latency mode changes. So a real audio-thread allocation is being excused.

The processor is being reworked. `updateLatency` now only stores an atomic for the audio path. A new `reportLatencyToHost` runs from preparation and from the processor's message-thread timer, at 50 Hz per `messageTimerHz`. With that, no allocation from the latency notice should appear inside a block anymore. I remove `isLatencyChangeNotice`, its noted flag and its note. Every stack that is not the wrapper's own becomes a culprit. If the old path ever comes back, the validator will now fail instead of staying quiet.

The clean branch then has only one story left: every plug-in stack seen is the wrapper's copy. I make its note conditional only on `wrapperAllocationNoted` and drop the `wrapperStack >= 0` test. That holds only if `wrapperStack` is really set whenever there is no culprit. If there is at least one plug-in stack and none is a culprit, the last one examined was marked as the wrapper's. I still need to check that the enclosing block only runs when there are plug-in stacks, because otherwise `pluginStacks[wrapperStack]` could be indexed at -1.

The delay also affects `agreedLatency`. `pluginLatency` asks the VST3 audio processor directly for its latency, and that answer now comes from the value the plug-in's message thread has told itself. A block that just switched modes leaves that value stale until the timer fires. If I read it at once, the agreement loop might settle on the old figure. I therefore pump messages for 100 ms first, which is comfortably more than one timer period. Then I read the plug-in's answer and wait, as before, for the host-side `getLatencySamples` to match it within 300 short pumps. I choose a fixed pre-pump over polling for "the plug-in changed" because the caller cannot know whether a change is expected at all.

While I am here, I replace the local `vst3Component` visitor with the shared `hostedVst3Component` from the hosting code, so the validator and the host use one lookup. I drop its declaration from the support header. The other caller, `prepareAgainWhileActive`, switches to the shared helper and keeps the note that the pointer is not reference-counted for the caller. The `ivstcomponent.h` include there can probably go.

On the test side, the processor tests pin down the new contract. After a mode-switching block, `getLatencySamples` still shows the old latency. It settles to the new one once the message loop runs. Switches made on another thread reach listeners only on the message thread, and each switch produces exactly one notice. Repeated preparation still notifies once. For the validator, a mode switch during checked processing should now pass with no tolerated-notice note, and the latency agreement should hold right after it.